If a page list is cleared and new pages are added, saving it writes a file that still holds the bytes of the pages from before the clear, after the new last record. The page count is right, but the file is larger than it should be and carries old page content. A saved file should hold only the pages added since the last clear, whether the list is kept in memory or spilled to a file.

In TVRPageList::AddPage, each record is written at `start` on `m_stream`, and `next` marks where the following record will begin. After Clear the list probably starts writing again from the beginning of the same stream, but nothing shortens the stream. So once the new records are shorter in total than the old ones, the old bytes stay past `next`, and SaveToFile copies them out. The error path already truncates to `start` so a half-written record cannot linger. I will do the same for a stale tail: after a successful write, if `m_stream->Size()` is greater than `next`, truncate to `next`. I could truncate in Clear instead. But fixing it where records are written keeps the stream's end equal to the end of the last record for any earlier state, and it costs nothing when the stream is already that short.

The test has to run both with a large minimum size, which keeps the list in memory, and with a small one, which spills it to a file, because the two back ends may handle size differently. After three pages, a clear and one new page, it checks that the header count is 1 and that the single record's end field equals the file size. It also checks that the third old page's text, in the encoding a picture stores it in, is absent from the file, and that reloading the file gives exactly the new page.